Pressing F5 ("Alle aktiviteter i en uge") opens the week schedule window, but the two panels that belong on the screen's edge are never built. Nothing docks, so the desktop keeps its full width and the screen is only half there. F5 should build both edge panels, element kinds 40154 and 40176, and dock them on the right edge. The desktop should shrink to make room for them, and the schedule window should open at the corner of the desktop that is left. All of this should happen without any error boxes, so the week view looks the same as the other full screens.

Today the F5 command creates only the screen's own window, the object of kind 40001. It places that window at the desktop's top-left corner. The edge panels are skipped, and the existing test says so: its comment notes the panels are not built and nothing docks, and it only checks the window's position and that no boxes appeared. So the screen's description of its edge rows is probably read but never acted on. Or the code that builds docked elements is never reached from this command. I need to check which before I decide where the building goes.

The fix belongs in the F5 handling. After the schedule's own window is made, it should build the elements named in the two edge panels' rows and dock them on the right desk. The desktop rectangle has to shrink to match. That order matters. If the panels dock after the schedule window is placed, the window sits at the old corner. So the docking has to come first, or the window's corner has to be taken after it. I'd rather reuse whatever path already builds and docks elements for other screens than write a second placement routine here. Two routines would drift apart.

For the test I stub both panel kinds, the same way SaetObjektOpretter stubs the schedule. Each stub makes a plain STATIC child and reports a fixed height of 120 and width of 160, so the docking never depends on real panel content. That needs a hook to swap an element kind's creator and sizes, and a way to look up the existing row so it can be restored afterwards. If the element module lacks these, I add them. I save DesktopRect before sending WM_COMMAND 40231. Afterwards I check four things. For each kind there is an ElementTab cell with a live hwndElement, the matching Art, and Desk equal to 0, which I take to be the right desk. DesktopRect.right is strictly less than before. The window still sits at the desktop's corner, now beside the panels. Bokse() is empty.

Cleanup matters because other tests share ElementTab. I destroy the schedule window, call CloseAllElements so no docked panel leaks into the next test, and then restore the original object creator and both saved element rows. Only then do I check that Luk() returns 0.